When an imported font has glyph names that are not plain words, the source writer cannot express them. This covers names with characters such as periods-then-symbols, hyphens outside the word set, or spaces, and also names that clash with a syntax keyword. Every rule that mentions such a glyph is left out. Such names should be written so that the reader accepts them, and the output should keep those rules. Only names that truly cannot be written should be dropped.

Today the SourceWriter constructor marks a glyph as usable only when its name is non-empty, made entirely of isWordCharacter characters, not in keywords, and not already seen. Any glyph that fails this makes the rules that mention it unsayable, so they end up in leftOut_. The reader is gaining a quoted form: a double quote starts a name that runs to the next quote. The name may not cross a line end, a carriage return or a NUL. The token keeps its quotes, which sets it apart from symbols and keywords. So I can widen usability to any non-empty, first-seen name that contains none of '"', '\n', '\r' or '\0'. The NUL has to be in the search set explicitly, so I build that string with its length of four. Duplicates still fail, because a name must point to one glyph.

I keep plain output for ordinary names. I add a quoted_ vector, filled per glyph in the same loop. It is set when the glyph is usable and its name either has a non-word character or is a keyword. glyphText then wraps quoted names in quotes. Quoting everything would be simpler but would make all output noisier and change existing results. I still need to check that every place that writes a name goes through glyphText, and that listText ranges and single-glyph text handle quoted ends. Tests should round-trip a keyword-named glyph, a name with a space or symbol, and a name holding a quote or newline, which must still be left out.